Every map frame repaints the bands, back areas, text objects and cells and lays out every label again, even when nothing has changed. A label with a very long text can stall a frame badly. Unchanged frames and unchanged labels should be cheap to redraw, and long texts should not freeze the map.

At present DrawFrame always calls DrawBands, DrawBackAreas and DrawTextObjects. It then calls DrawTopology for map type 2, or DrawCells and DrawPosDetails when the mode is not 4. DrawText hands the whole string to SetTextLayout, which builds a fresh QTextLayout on every call. Laying out one unbroken run grows with the square of its length, so a huge label dominates the frame. I am making the draw layer keep recent layouts and cut texts to CDrawD2D::kMaxLaidOutChars. DrawText passes CDrawD2D::LaidOutPart(text), so the record it builds is already short. SetTextLayout cuts again anyway, so its cache key always matches what it lays out.

For the frame itself, I only try DrawKeptBackdrop when cells are drawn, meaning the type is not 2 and the mode is not 4. If it succeeds, the bands, back areas, text objects and cells are skipped. DrawPosDetails must still run whenever cells are drawn, and its condition stays the same as before. The topology path and mode 4 keep full drawing. Tests should check that KeptBackdropFrames rises on unchanged frames and that TextLayoutsMade stays flat when the same labels are redrawn.